The window scenario tests check too much at the wrong level. They go through the whole add-a-name dialog just to test file obstacles: a folder standing at Players.key, a named pipe at Players.lock, and the key counter running past ZZZ. Each such row is slow, and it spreads the reasons for a failure across two layers. The window tests should keep a single case showing that a save failure reaches the child as a readable message that names the file. The different kinds of obstacles should be pinned down where the player list itself is read and written.

Today the window scenario test has a small setup language in its names column. "!" makes a folder where the list belongs, "!key" makes a folder at Players.key, and "!lock" makes a fifo at Players.lock. There is a shared notSaved template, and its %1 is filled with either Players.key or Players.lock. Two rows lean on this: the key that cannot be kept and the pipe at the lock; a third, the run past ZZZ, checks the in-use key, nbr.INI, Players, AAC.cfg and Players.key afterwards. Each row drives the full add sequence add[0..3] for a fact that belongs to the list logic, not to the window.

The list logic test is being widened into a table of places and kinds. It covers Players and Players.lock, with a pipe, folder, link, or root-private file at the lock, and a dead lock left by this host that is taken over at once. Once that exists, the window rows only duplicate it. I keep one window row, the named pipe at the lock. It proves the wait ends and the M_Boxx text names Players.lock, and that add[3] still follows with nothing written. The "!key" row and its setup line, the QVERIFY that does mkdir on PlayerKeyFile, go away, along with "!key" in the header comment. With only one use left, the notSaved template is no longer worth keeping. I write the message inline so the row reads on its own.

I could keep the template and just drop rows, but a one-use arg() hides the exact text that the row asserts. Inlining it makes the expected message plain. I also have to be sure nothing else in the file still refers to "!key" or notSaved, or else the data function stops compiling.

The run past ZZZ is the riskiest row to drop, because it is the only row here that starts at NextPlayerId "ZZZ  " and expects AAC. The "stray ZZZ.fct" row starts at "AAC  ", so it does not cover that wrap. I still need to check whether the wrap is tested where keys are handed out. If it is not, it should be added there before this row goes. The same goes for a folder at Players.key: the new logic table as written lists Players and Players.lock, so the key file case needs a home, or a conscious decision to leave it.

For the remaining window row, the test should pin three things: the exact message text with Players.lock, the later add[3] step, and an empty list of kept files, meaning nothing was changed. The "!lock" setup with mkfifo stays as it is. The first-start and unreadable-list rows need no change.